Opening a summary list reads the whole archive before anything appears. On a large archive the window just hangs for a while, with no sign of progress and no way to give up. The read should show its progress the way other long work does, with an Annulla that stops it. If the user stops it, no half-built list should appear: the window should not open, or should close if it was already up.

Today SummaryWindow::build runs from the callback passed to frameListWindow when the window is shown. It resets the find box, calls definition_.build with the archive and today's date, puts the lines into the list and focuses the find box. If the result isn't ok it shows the access error, keeping the partial lines. Nothing reports progress and nothing can interrupt it. I want build to run inside a progress scope with an Italian label, passing its callback to definition_.build. That assumes the definitions accept a callback and that ListResult carries a cancelled flag, so those probably need to change too. build then returns false on cancel before setting the lines, and clears the list first so stale lines never show. The access-error path stays as it is.

The awkward part is where the read happens. If it runs from the shown callback, the dialog is already on screen when the user cancels. So I override exec to build first and return Rejected on cancel, so no window ever flashes up, and record built_ so the shown callback only focuses the find box instead of reading twice. std::exchange resets the flag for the next showing. If the window is shown some other way and the read is stopped, I queue a reject rather than call it inside the show handling. Tests should check that a cancelled exec returns Rejected with no message, that a finished read builds only once, and that a plain show followed by a cancel closes the window.